Loading a table file opens whatever the path names. A named pipe makes the program hang, and a device such as /dev/zero is read without end. Table loading should accept only a regular file of bounded size and otherwise fail cleanly, as other file readers in the program do.

Today ReadTableFile rejects only directories. It then opens the path with QFile, calls readAll, and checks the file error. A FIFO passes the directory check, so open blocks until some writer appears. A character device opens fine, and readAll never finishes or runs out of memory. Size is never limited either. The points and ini readers have the same weakness, and they, with the zone-file reader, are moving to a shared RegularFile::read helper that returns a status. I'll use that same helper here so the rule "regular file, bounded size" lives in one place rather than repeating a QFileInfo::isFile check. That check alone would still race, and it would not cap size.

Any non-Ok status, including a missing file, maps to nullopt, as a failed open does today. No error text is needed, because the signature stays std::optional. Tests should check that a FIFO and /dev/zero return nullopt promptly, that a directory still fails, and that a normal table still parses.